The fast filters pick the widest byte-lane path the processor has, but AVX2 is the widest that exists. A processor with AVX-512 (byte/word and vector-length support) still runs the AVX2 path. We want a further path for such processors, chosen at run time only where the processor and operating system support it. It must give the same bytes as every other path and be reported by name ("AVX-512") in the benchmark and the tests, so that users can see which path ran.

Today the lane file picks its path from the compiler's flags. SSE2 enables FAST_LANES_SSE2, and __AVX2__ on top of that enables FAST_LANES_AVX2. FAST_LANES_PATH names a namespace per path, so the linker cannot swap an AVX2 copy of a shared inline function in for the SSE2 one. WideLanes is Lane32 under AVX2. The file is compiled once per instruction set. For a new build I need a FAST_LANES_AVX512 switch, set when AVX2 is already on and both __AVX512BW__ and __AVX512VL__ are defined. It must take priority in the FAST_LANES_PATH selection so its functions land in a namespace of their own, avx512.

The obvious move would be a Lane64 type, but I'm keeping 32-byte lanes. A row is prepared 96 bytes at a time. 64-byte lanes would cover that in two steps, with a third of the work redone, and Zen 4 splits 512-bit operations into two 256-bit halves anyway. The real gain is 32 vector registers instead of 16, which keeps more of a band's six rows out of memory during the walk. Because of that, WideLanes stays Lane32 under FAST_LANES_AVX512, and the existing AVX2 code serves as is. I'll write that reason down at the WideLanes choice.

Outside this file, the header needs an avx512 namespace declaring the three modes. The path table needs an "AVX-512" entry listed before AVX2, behind DENOISE_AVX512_PATH, with a runtime check that avx512f, avx512bw and avx512vl are all present. The build system probably needs a third compilation with those flags, which I still have to look at. The tests should require the path on x86-64 builds. They should also check that it is chosen when the CPU reports all three features, and never chosen otherwise, while the AVX2 expectation applies only when AVX-512 isn't taken.